There is no way to give the macro code a value from the command line. I want vorn to take -D the way a compiler does: -DNAME=value, a bare -DNAME meaning 1, and function-like forms such as -DSQ(x)=((x)*(x)). It should work whatever compiler command compiler.cfg sets up. Only the generator program should see these names, never the final source. If the same name is given twice, the last one wins, as with gcc. A malformed name, or a value that holds a line break, should get a clear error and make the run fail.

Today a template that needs a width or a switch must hard-code it in a macro line, or the user must edit compiler.cfg. Neither works well. The COMPILER line in compiler.cfg is written by the user, for example `gcc SRC EXE`. vorn cannot know where or how to splice a -D into it, and some configured compilers may not take -D at all. Passing the define to the compiler would also leak it into the compile of the final source, which is not wanted.

So I am keeping the defines in a list, Defines, filled by AddDefine as each -D is read. They are written as `#define` lines, one per define, at the very top of the code file (s_C.C), before anything else. That way they reach only the generator program, and the compiler command does not matter. I need to check that the `#line` directives the scanner emits still map errors back to the template, since these extra lines come first. ResetMacro has to clear the list between runs.

AddDefine handles these cases:
- A bare name becomes `#define NAME 1`.
- A value after the first `=` is passed through as written, quotes included.
- A name followed by a parenthesised parameter list is allowed.
- A name that is empty (`-D=1`), starts with a digit (`-D9`), or has a stray character (`-Dx-y`) is reported as "-D… does not start with a macro name".
- A value with a newline would break the one-line `#define`, so it is reported as "the value of -DV holds a line break".

Both errors end with status 1. The good defines still stand, so the generator still runs with them. For a repeated name I emit both lines and let the host compiler warn "redefined" and keep the last, which matches gcc.

The test should run one template through each case. The template loops `WIDTH` times printing `v0`, `v1`, and so on, then has an `#ifdef WIDTH` block in plain text. For each case it checks:
- The values printed by the loop, such as "012" for WIDTH=3 and "0" for a bare WIDTH.
- That the `#ifdef WIDTH` text passes to the final source unchanged.
- The exit status.
- That standard error is empty, or holds the expected message.
- That the code file starts with `#define WIDTH `.

One case uses a compiler.cfg whose COMPILER line has no room for options, to show the define still arrives. The error cases still expect "01" from the valid -DWIDTH=2. This pins down that a bad option is diagnosed without dropping the others. The loop output is read through WrittenFinal, which probably keeps what was written even when a failed run removes the final source.